The header comment of the cataloguequery test file describes only hostile-name output and exit codes, though the file also covers --json, --version, --help and the progress line on a pseudo-terminal. The includes are in scattered groups. The comment should match what the file tests, and the includes should be tidy.

The opening comment says the file checks what cataloguequery prints for hostile names and its exit codes on a hand-made node with the Quenlith plug-in. The file has probably grown to cover --json, --version, --help and the progress line shown on a pseudo-terminal. A reader scanning the header would miss those. I am rewording the comment to list them. I am not splitting the file, because they all share the same node fixture.

The standard includes sit in two blocks. <algorithm>, <cerrno> and <set> come after <string> with no clear ordering. I am merging them into one alphabetical block. I am also moving nlohmann/json.hpp next to gtest/gtest.h, since both are third-party headers. The POSIX headers and CatalogueWalk.h stay where they are. The set of headers is unchanged, so nothing else needs to change and no new test is needed. The existing tests only need to still build and pass.